The settings file is expected to come back only in the program's own encoding and line ends. Users who edit it in other editors save it as UTF-8 with a BOM, UTF-16 LE or BE, or with LF or CR line ends. Each of these forms should read the same settings. If part of the file is not UTF-8 or UTF-16 text, the program should keep whatever it could read and give a clear warning, not a hard failure.

Today DescribeIoStatus has messages for the data-file warnings and for hard failures. St_IoResult::IsWarning treats only SizeNotWholeBlocks and NotADataFile as warnings. No status covers a settings file that is not text. The settings reader is being extended to detect the encoding, and that needs a status that means "part of this isn't UTF-8 or UTF-16, but the readable part is kept". I am adding SettingsNotText to the enum next to the other "kept what could be read" cases. I give it a short description that fits the existing wording style: "not UTF-8 or UTF-16 text". I also include it in IsWarning, because callers should keep going with the partial settings instead of treating this as CannotOpen or ReadFailed.

The real reader work happens in the settings code, so that still needs a look. Tests should cover two things. First, every combination of line ends and encodings reads the same groups. Second, undecodable bytes produce SettingsNotText, IsWarning() returns true for it, and its description is exactly that message.